The command-line card tool cannot make the LibreOffice spreadsheet that the program is getting from its print buttons. It also ignores the report's hand-over data: status, report number, revision, issue date, second signature and grille remarks that the measurement journal keeps per project. Reports made from the command line should offer that spreadsheet with `--ods`, should carry the journal's job data, and should let a user set the status (`draft`, `preliminary`, `final`) and the revision (0 to 999) for one run without changing what is stored. A final report must not be issued while any grille is unmeasured.

Today `report` in the card tool picks one of three kinds: `--xls` gives the spreadsheet, `--balancing` gives the balancing sheet, and otherwise it gives the print page. The two flags are refused together and are refused outside `report`. The report settings come from `ReadReportSettings` and are held `const`. The journal is opened only to supply readings through `SetReportReadingsSource`. Nothing from the journal's report job reaches the settings, so a report from the tool always looks like an undated draft with no remarks. The window's `RunReport`, by contrast, now fills `settings.Job` from `Journal->ReportJob`.

I'll mirror the window. `reportSettings` stops being `const`. After the journal is open, I assign `journal->ReportJob(*project)` into `reportSettings.Settings.Job`. Then I overlay the command's status and revision only when they were given. That keeps the journal as the single source and the flags as a per-run override. The tool never writes back to the journal. The override needs `StatusGiven` beside `Status`, because a default status value can't tell "not given" from "draft". `Revision` uses -1 as its "not given" value, which is why the check is `>= 0`.

For `--ods` I add `ReportKind::Ods` to the kind chain. It goes after `Spreadsheet` and `Balancing`, and exclusivity makes the order irrelevant. The exclusivity test becomes a count of the three booleans being more than one, instead of adding pairwise checks. The "belongs to report" message now names all five options, since `--status` and `--revision` also set `reportOption`.

Both value options take either the `--opt VALUE` or the `--opt=VALUE` form. The substring offsets are 9 for `--status=` and 11 for `--revision=`, which are exactly their lengths. A missing value after the bare form is a usage error. The status name goes through `StatusFromName`, and an unknown name says it is none of draft, preliminary, final. For the revision I use a regular expression of one to three digits rather than `toInt`. That rejects signs, blanks, `+5`, and values like `1000` or `12abc` that `toInt` might partly accept. Three digits means 0..999. The message quotes `MaxRevision` for the upper bound, and I should confirm that constant is 999 so the pattern and the text agree.

The usage string and the help text gain `--ods` and the status and revision line. The help describes `vornods.xml` and `vornods.fods` from `vornods.xsl`. It says the job data comes from the journal, with a draft when there is none, that the flags apply to one run only, and that a final report is refused while a grille is unmeasured. I still need to confirm that `MakeReport` or something beside it really refuses final with unmeasured grilles on the tool's path. The window does this with `UnfinishedGrilles` before running, and the tool must not promise more than it does. The command struct also needs `Ods`, `Status`, `StatusGiven` and `Revision`, with `Revision` starting at -1.

Tests should cover these cases:
- `--ods` writes the `.fods` output.
- `--xls --ods` is refused.
- `--status` on `list` is refused with the new message.
- `--status bogus`, `--revision 1000`, `--revision -1` and `--revision` with no value are usage errors.
- `--status=final` and `--revision=3` parse.
- A journal job with a number and remarks appears in the report.
- The flags override status and revision without changing the stored job.
- A final report with an unmeasured grille is refused.